When the content database file is missing, opening the hotels guide (frmHotels) should not fail silently or leave a half-built form behind. The user should get a message that names the missing file, and the guide should then close cleanly.

The hotels form reads its data from the content database. Nothing seems to guard against that file being absent, so opening the form probably either breaks or leaves a blank window registered as loaded. I want the guide to check for the file as it loads. If the file is gone, it shows a message that includes platform::Database::contentFileName(), so the user knows which file is missing. Forms::open should then return false and the form should leave the loaded list. That probably means the form's load path, or the shared database-opening code, needs a check that reports the problem and closes or unloads the form, whichever the other guide forms already use. I still need to look at how they do it.

The test deletes the content file by its App::file path and queues an answer to the message dialog. It then checks three things: the open fails, the first message names the file, and after TestWorld::settle() no form remains loaded. The settle step is there because the close may be deferred through the event loop. The test needs QFile for the removal.